The test for a card that is written and read back while its PIN list entry cannot be saved (because the disk is full) only runs as root. It needs to mount a small file system over the program's Stallwick folder and otherwise skips, so ordinary developer and CI runs never exercise this path. I want it to run as an ordinary user wherever possible. When it does skip, it should say why. It should also confirm that nothing was written to the PIN list, not just that the operator was told.

Today `pinListOnAFullDiskTellsBoth` builds a `FullFolder` on `m_home.homePath()` plus `/Stallwick`. It skips with a fixed message when that cannot be mounted, fills it, and expects `writeWithPage` to fail. Mounting is the obstacle, because it needs root. The gallery and Russian tests now get by with a file-size limit of zero that they lift once the card is saved. For this test over pcscd and the rig, though, I would rather keep a genuinely full file system. That is the condition the test claims to cover, and a process-wide limit could probably catch unrelated writes during the run.

So I take a small file system that an ordinary user can obtain, which sits at its own path rather than over the test home. I skip with whatever reason it gives. The program finds its PIN list through its home, so I point `HOME` at the disk's path for the duration of `writeWithPage`. I create `Stallwick` before calling `fill()`, because a full disk leaves no room for the directory. I keep the result in a bool and restore `HOME` before any `QVERIFY`. That way a failing check cannot leave later tests looking at the wrong home. The expected message takes `path`, which now comes from `disk.filePath`.

What the test should pin down: the write reports failure. The dialog and log carry both halves of the message, with the PIN list path on the full disk. The card still holds the user records. Also, `readFileBytes(path)` is empty, so no partial entry reached the PIN list. A missing file probably also reads as empty, which is acceptable. The root-only remarks in the other tests' headers go too.